Running `--salvage --stats` (or `--stats --json`) on a damaged file is rejected as a usage error today. Users want the statistics of the records that survive in a damaged file, identical to what `--stats` would report on the repaired file, without having to repair it first.

In salvage mode, RunSalvage handles the dump and the record listings, and `--salvage --stats` is among the misuses that exit with 2. The salvage header only declares dump, records and repair printers. The existing PrintTagStats already counts a whole chain of records. The intact spans of a salvage, laid one after another, are the same bytes the repaired file holds. So I plan to copy the undamaged spans into a vector and hand that buffer to PrintTagStats with an empty RecordSelection and the usual prefix. I won't teach the stats code about spans. Because allocating may fail, the new PrintSalvagedStats returns a PrintOutcome rather than a bool. The header therefore needs query_printers.h. RunSalvage reports PRINT_NO_MEMORY through ComplainOfMemory.

Edge cases are a salvage with no intact spans, which gives an empty buffer, and the JSON flavour. The test should check that `--salvage --stats` and `--salvage --stats --json` on the damaged file print exactly what plain `--stats` prints on the repaired out.qef, and that they exit with 1 since there is damage. It should also drop `--salvage --stats` from the usage-error list while adding other misuses such as `--diff` and `--find` there.